Files whose names are not valid UTF-8, such as names from old archives in Latin-1, cannot be used today. A drop or a dropped folder holding such a file reports that it could not be added and mentions UTF-8. A file named on the window's command line should not fare any worse. These files should be added like any other. The list should show the name with a replacement character for the bytes it cannot spell. The file should be read and converted by its real bytes. The output should carry the readable form of the name. Users with old collections should not have to rename their files first.

Today a name that is not UTF-8 is refused. The transfer tests expect a drop of such a file, or of a folder holding one, to report a problem containing "UTF-8" and to leave the row out. The command-line folder test expects the same message. The cause is probably that the path travels as a QString decoded from the local 8-bit encoding. A byte like 0xE9 becomes a replacement character, and that string no longer names the file on disk. So the code refuses it rather than fail later. The fix is to carry the original bytes alongside the readable text. `PathBytes` gets the bytes back from a list entry and `PathFromBytes` builds an entry from bytes, both in core/FileUtils.h. Every reader has to use the bytes, not the decoded text. That covers the store's frame grabbing, the encoder, the drop handling and the command line through `ArgumentsFromBytes` and `CommandLineItems` in main/Startup.h.

I could simply rename such files or refuse them with a clearer message. Both push the work onto the user, and renaming touches their archive. Carrying the bytes keeps the file where it is and lets the list show a readable approximation.

The transfer and store tests cover drops and frame reading. This file needs the whole path from start to finish: a command-line argument becomes a listed row, the row gets read, and a conversion succeeds. In the test I make a real clip with `MakeAVClip`, then use `::rename` with raw bytes to give it the name "caf" followed by 0xE9. I build an argv from `QByteArray`s so the bytes reach `ArgumentsFromBytes` untouched. Then I check three things about the result of `CommandLineItems` with the module's filter: nothing is refused, there is exactly one item, and `PathBytes` of that item equals the raw bytes.

After `AddFiles`, I wait for the loaded flag on row 1 and check that the duration is not null. A non-null duration shows the media reader opened the file by its bytes. The accessible row text must start with "caf" plus U+FFFD and must not say "cannot be read". Then I point the tool folder at the test binaries and choose AVI in step 2. I convert and wait for the run to go idle. There must be no messages, and row 1 must be converted.

The output name matters as an edge case. The output is built from the readable name, so I expect "caf\uFFFD.avi" in the output folder. ffprobe must find a video stream in it. The temporary folder's clean-up goes through QString paths and probably cannot remove the raw-named source, so I `::unlink` it myself. The test ends by clearing the tool folder as the neighbouring tests do.